Several settings dialogs build their own OK/Cancel button row by hand. Each one creates the buttons, sets the object names and the default, wires accept and reject, and lays them out. The copies can drift apart, and tests that look for the buttons by name rely on every copy getting this right. Each dialog should get the same OK/Cancel row, with the same behavior, from one shared place.

In GeneralSettingsDialog the constructor builds the row inline. It creates two QPushButtons named "okButton" and "cancelButton", makes OK the default, connects them to QDialog::accept and reject, and puts them in a QHBoxLayout after a stretch. FolderDialog, MainFileLocationDialog and FileLocationsDialog repeat the same block, and ModelNameDialog repeats all of it except the separate row with a stretch. I'll move it into a helper in ui/common/DialogButtons.h that takes the dialog and the two labels and returns the layout. The labels stay parameters because some dialogs use "&OK" with a mnemonic and others use plain "OK".

Returning the layout, not a bundle of buttons, keeps the call sites to one line. The cost shows in FileLocationsDialog, which still needs the button pointers for setTabOrder. It can use findChild by object name, so the helper has to keep those names exactly. ModelNameDialog currently adds the buttons straight into its own horizontal layout with no stretch, so it will now nest the returned row, and its fixed-size layout probably needs checking. Tests should confirm that both buttons are found by name, that OK is the default, and that clicking each one accepts or rejects the dialog.